A session started by scripts/start.sh writes its port aliases into the user's own config folder, because the alias folder comes only from XDG_CONFIG_HOME or HOME. Users want an environment variable, TESSERA_PORTS_DIR, that gives a session its own alias folder and leaves the user's settings untouched.

PortAliasFolder currently returns $XDG_CONFIG_HOME/tessera/ports when XDG_CONFIG_HOME starts with '/'. Otherwise it falls back to ~/.config/tessera/ports. A session has no way to point aliases elsewhere without also moving every other XDG config. So I'll check TESSERA_PORTS_DIR first and return it as given when it is set and non-empty. An empty value counts as unset, which matches how an empty XDG_CONFIG_HOME is treated. I'll also update the header comment to describe the new order.

Since the variable takes precedence, any test fixture that points XDG_CONFIG_HOME at a temp folder has to unset it too. Otherwise a developer's shell with TESSERA_PORTS_DIR exported would silently redirect the tests. That means both TempConfigHome and TestHome need the unset. The PortAliasFolder test should pin four cases: the default under the fixture, the variable's value when it is set, fallback to the fixture folder when it is empty, and then the existing XDG_CONFIG_HOME and HOME checks once it is unset.